Two tests in the overlay placement suite carry more scaffolding than content. The screen point text check declares a one-off struct with default member initialisers just to hold a point, a pair of unit names and the expected text. The key-driving canvas test does the same for a key, its modifiers and the edit it should produce, and keeps a second list of expectations beside the observed one. These tables are hard to read and extend. I want both tests written more compactly, so each case reads as data, while checking exactly what they check now.

Today screenPointTexts builds an array of an anonymous struct with three members, point, units and expected, where the default initialisers are only noise. The loop reads row.point, row.units and row.expected, splits the units on a space, calls Overlay::ScreenPointTexts with a 1920 by 1080 screen, and compares the joined x and y with the expected text. The struct adds nothing a tuple cannot hold. I will make the rows a std::tuple of QPointF and two const char pointers and unpack them with a structured binding in the range-for. That needs <tuple>. The brace rows stay as they are because they already initialise a tuple, and the one-line comment keeps the member meanings.

The keyboard test is the bigger case. It holds a struct of key, modifiers and edit string, fourteen entries, and for each it calls QTest::keyClick on the focus widget. It then records either the fields of the latest HandEdit or "-", and builds a parallel expected list from step.edit. The table is wide and the comments about Shift+Tab sit on separate rows. I will describe the whole run as one string of alternating key names and edits, such as "Right - Shift+Tab - ... Up screenY=110". I will split it on spaces and walk it two words at a time. Each key word becomes a QKeySequence sent with QTest::keySequence. Then seen collects the key word and the observed edit, and the final check compares seen joined with spaces against the original string. That removes the separate expected list. It also makes a failure show which key went wrong, since the keys now appear in the compared text.

I considered keeping QTest::keyClick and parsing the key names myself. But QKeySequence already understands "Shift+Tab", "Shift+Up", "Esc", "Return" and "Space" as portable text, and keySequence sends the modifiers along. The thing to confirm is that each named key produces the same key and modifier events keyClick did. Escape must still be Qt::Key_Escape with no modifiers, and Shift+Tab must still reach the widget as a backtab that moves focus to the screen list. The step count stays fourteen, and the framed() check after every key still runs inside the loop.

There are edge cases in the string format. The edit fields like "screenX=99" must contain no spaces, or the pairing breaks. Fields() presumably joins its parts without spaces for single-field edits, and these rows all have one field. The string must also have an even word count with no trailing space. Otherwise words[i] pairs wrongly, or the join differs from the source and the test fails loudly. That failure is acceptable, but worth keeping in mind.

For screenPointTexts, unpacking yields const char* values directly, so QString::fromLatin1 keeps working unchanged. One row has units "fraction " with a trailing space. Splitting it still gives an empty second unit, as before.

Nothing outside these two tests needs to change. The started plus finished count of 12 and the check that the first finished flag is false stay as they are. The test should still pin down the exact sequence of edits per key, now including the key names, and that the canvas frame shows only while the canvas has focus.